The GTK and Win32 window shells each keep their own copy of the UI-thread task queue: a mutex, a deque, an accepting flag, and nearly identical run, enqueue and close logic. The two copies have already drifted in how they order waking the loop and pushing a task. Both shells should share one queue with the same closing and draining behaviour.

Each shell guards a `std::deque` of tasks with `queue_mutex_` and an `accepting_` flag. Each has its own `run_queued` loop that pops under the lock and runs outside it. The GTK shell has `push_locked` and `enqueue` and arms a single idle source through `queue_source_`. The Win32 shell posts `kRunQueued` before pushing the task and keeps its own closed-message constant. I am moving all of this into one shared `UiTaskQueue`. Each shell gives it a wake callback, `wake_loop`, which calls `g_idle_add_full` on GTK or `PostMessageW` on Win32. The queue then owns pushing, draining, closing and the `on_wake` entry point.

On GTK, `queue_source_` stays in the shell but is touched only under the queue's lock. `cancel_wake` removes the source at shutdown. `spawn` runs inside `if_accepting`, so `g_thread_pool_free` cannot race a push. The unconditional `push` (the old `enqueue`) must still work after `close`, because answers to pages still need delivering during shutdown.

Tests should pin down these points:
- `post` fails with the shared closed-loop message after `close`.
- `drain` runs tasks that were queued before the close.
- Only one wake is outstanding at a time.
- A failed wake on Win32 leaves no task stranded.